The memory header breaks the project's formatting conventions: the project's own include comes after the standard headers rather than directly after the pragma, and the comment on moving mode has over-long lines. It should be brought into line so the formatter leaves it unchanged.

This header currently lists cstddef and cstdint first, then a blank line, then platform/kernel/handle.h. The other files changing alongside it, a clock test and an SDL keys test, have the same problem: their local includes sit after system ones and their brace initializers are laid out by hand. Those files are moving toward one style, with the project header first, a blank line, then the system headers, spaces inside braces, and lines wrapped at a fixed column. So I place handle.h directly after the pragma. Its order relative to the standard headers should not matter, though I still need to check that it compiles on its own.

The other problem is the comment above memory_set_move_always inside the STORVEL_MOVING_MEMORY block. One of its lines runs far past the column limit. I rewrap it and keep every word, so nothing it says about when and where blocks move changes. No declaration changes either. There is nothing to test beyond a clean build and a formatter check passing with no diffs.